The spectrum graph on screen and the same graph on the printed page are drawn by two separate routines, and they do not match. The screen has its own grid colours, tick-text placement, fixed margins and curve clipping, so it drifts from the print, and long texts can outgrow the fixed margins. On a logarithmic y axis, the cross-hair reads a raw stored value for points at or below zero. The screen graph should look like the printed one, with the texts given the room they need, and its readouts should agree with the page.

Right now `invalidate` places the plot with fixed margins, `kPlotLeft`, `kPlotTop`, `kRightMargin` and `kBottomMargin`, clamped to `kMinPlotSize`. It then paints the heading, the x unit and a frame itself. `drawGrid` puts solid red lines and tick texts at hand-tuned pixel offsets. `drawCurve` clips each segment with `report::clipSegment` and draws polylines. The printed page draws the same `GraphSetup` through `report::printGraph`. Only the mapping and the texts are shared, so the screen and the page disagree on line style, text positions and how much room the texts take. Two copies of the drawing also have to be kept in step by hand.

The obvious fix inside this file is to make `drawGrid` dashed and tweak the offsets. That only moves the drift around. I would rather have the widget run the page's routine. I build a `report::PrintedGraph` from `m_graph` and the unit and "maxampat" texts, with `wholePixels` set and `minPlotPixels` set to `kMinPlotSize`. I paint it on the pixmap through `platform::PainterPageTarget`, with page units converted by the screen's twips per pixel from `platform::screenMetrics`. The area is the control less `kPadding` on each side. `report::layoutGraph` tells me where the plot lands. I round its left and top from twips back to pixels, take the width and height from the layout's mapping, and keep that mapping as `m_map`. `mapping()` can then just return it. I fill the plot white, translate by half a pixel so that one-pixel lines cover whole pixels, and call `printGraph` between `startDoc` and `endDoc`. The pixel index table is built from `m_map` only when the graph is `mappable`. The fixed margin constants, `drawGrid`, `drawCurve` and the `QPolygonF` and segment-clip includes all go away.

There are a few edge cases. Without data, the pixmap is just the window colour: `m_plot` is empty, `m_map` is default, and the pixel index table is cleared. The x unit and frame the old code always drew are no longer painted, which seems right since there is nothing to show. In a tiny control, the minimum plot size is left to the layout. A cross-hair that outlives new data still gets re-read after the repaint, as before.

The cross-hair has to follow the page too. Its row should be the row where the curve is actually drawn, so I use `spectrum::drawnY` instead of the raw `y[i]`. On a log axis with values at or below zero, the raw value is not where the line sits. The readouts come from the new `spectrum::pointReadouts`, which reads 0 for such points, and the core can then share it with the page. I also add `crossHairLinesShown` to report when both lines are in the plot with readouts: shown, row known, x readout non-empty, row inside the plot height. That is presumably what the print path will use to decide whether to carry the readouts over. The spectrum page is to pass `xReadouts` and `yReadouts` into `PrintedGraph`, so how the window fills those still needs a look.

Elsewhere, the header comment, the members and the constants change, and the test can no longer size the control from the old margins. The test should resize the control until `plotRect` is exactly 100 by 100, then check several things. The curve should be dark at point 5 and between points 1 and 2. The plot should be white in open areas. The grid lines at x = 2 and y = 4 should be dashed, which a test can check by counting inked pixels along those lines compared with neighbouring columns and rows, rather than demanding exact red. The heading should sit above the plot, the tick texts below it, and both inside the control. The existing cross-hair tests should still hold against the new mapping.

A further test should pin down the log-axis readout of a non-positive point as "y:0".